Importing a large book source is slower than it should be. Both the tagged format and the tab-separated format pull input in one byte at a time. Every '<' in an entry's text is then tried against each markup tag in turn, and this happens even when its second character rules most of them out. The stored text for both formats must stay byte-for-byte the same: same line-break handling, same tag codes, same treatment of stray '<' characters, same input offsets. Big imports should simply finish faster, with the same memory cleanup when the builder is destroyed.

Right now both import paths read input through ReadByte, one character per call, with offset bookkeeping on each call. ReadTaggedEntry pushes each byte into iRaw and only stops to look at a '<', where it checks for a "<new>" boundary. ReadTabEntry loops byte by byte to the TAB for the subject, then to the CR for the raw text. After reading, each function converts iRaw into iText in its own per-byte loop. The two loops are nearly copies of each other. The only difference is that the tagged one also turns CR LF, a lone CR and a lone LF into TAB plus kTagLineBreak. At every '<', MatchImportTag runs MatchCanonical for each code from kTagFirst to kTagLast in turn until one matches.

The reading cost is per byte, so I want bulk reads up to a delimiter. getdelim does exactly that on the same FILE. I will add a ReadUntil(delimiter, out) helper that keeps a reusable iLine and iLineCapacity buffer and adds the byte count to iInputOffset. It appends everything before the delimiter and returns the delimiter. If the input ends first, it appends whatever partial data it got and returns EOF. A got value of zero or less also maps to EOF, and the existing InputFailed check then tells an error apart from a real end. getdelim allocates with malloc, so the destructor has to free iLine. getdelim and ssize_t are POSIX, so the build targets probably need a check.

In ReadTaggedEntry, the first character c has already been read. I push it back with UnreadByte, which ignores EOF, and then loop on ReadUntil(kTagOpen, iRaw). The '<' is still appended by hand before MatchNewTag runs, so the boundary logic and the partialNewAtEnd trimming stay as they are. MatchNewTag goes through the same stream, so mixing its per-byte reads with getdelim should be fine. In ReadTabEntry, the subject comes from ReadUntil(kTab) and the text from ReadUntil(kCR). The CR is now consumed by the helper, so the following ReadByte still swallows exactly the character after it, as before.

For the conversion, I will fold both loops into one AppendStoredText(raw, lineBreaks, out). It scans for the next byte that needs attention and appends the ordinary run before it in one go. lineBreaks is true for the tagged format and false for the tab format, which keeps the current behaviour of each. A '<' that matches no tag is still copied through literally. For MatchImportTag, I will compare the lowered second character against kMarkupTags[code].canonical[1] before calling MatchCanonical. That rejects most tags cheaply and needs no new lookup table. It only holds if every canonical[1] is stored in lower case and MatchCanonical folds case the same way LowerAscii does. I need to confirm both before relying on it.

There are edge cases to watch. A CR at the very end of the text must not read past n. A final line with no trailing delimiter must be kept whole, not dropped. A '<' as the last byte, or fewer than 3 bytes from the end, must still fall through to a literal '<'. A line longer than the current buffer just makes getdelim grow it. An input that is empty after the subject must still end the import through the existing empty checks.

Tests should show that the stored text matches the old output on a corpus that mixes CR LF, lone CR, lone LF, upper- and lower-case tags, and unknown "<x" sequences. They should also cover entries that end without a trailing newline or CR, a partial "<ne" at the end of input, and very long lines. They should check that iInputOffset after each entry equals the bytes actually consumed. Finally, a tag whose second character is upper case in the input should still be recognised.